The chunk check tool does not confirm that a bank chunk's first program section matches the program chunk the plugin produces on its own. Banks currently store programs differently from a standalone program save, so the two can drift apart. I want the tool to flag any mismatch and exit with a failure when one occurs.

The header declares the chunk reports: parameter bits, the section chain, and byte identity. When the tool handles a bank, it checks only that the section chain is whole. Nothing compares a program stored inside the bank with the plugin's own program chunk. On the synth side, buildChunk stores each program through storeInstrumentPrg and storeFxPrg, and that path probably stamps programs differently from getProgramData. I will route buildChunk through getProgramData and getFxProgramData so each 'PROG' body comes out the same as the program chunk. Then I will add a report function declared next to reportChain to catch any regression.

The new function walks the bank's sections by their length fields. It stops if a section is smaller than the header or runs past the end of the buffer. It picks the first 'PROG' section whose order field is 0 and passes its body and the program chunk to reportSame. A bank with no such section counts as passing. runChunk calls it only when no program was requested. A test should show that a bank's first program body is byte-identical to copyChunk(plugin, true), and that a truncated bank does not read past its end.